The date and time dialog (resource 5200) is defined among the modal input dialog templates, next to the text input, position input and night mode dialogs. It does not belong with them. It should no longer be defined here, so that this collection holds only the three input dialogs and its header comment describes exactly those. The other three dialogs must keep working exactly as they do now.

Right now this file defines four dialog templates. kDateTime is the short date/time form: a title static (8026), an info button (5201), "Date" and "Time" labels with value statics 5235 and 5215, and Ok/Now/Cancel buttons (5207, 5217, 5232). kDialogs registers it as id 5200, placed at 0,20 with size 138 by 66, alongside 135, 2950 and 1999. The date/time form is not one of these simple input dialogs, so I am dropping kDateTime and its kDialogs entry and correcting the header comment so it lists only 135, 2950 and 1999. I am not moving any of its controls into the other dialogs.

The entries for 135, 2950 and 1999 stay as they are. Once 5200 is gone from this table, something else probably has to provide the template, or the callers that open dialog 5200 must change. I still need to check where kDialogs is consumed and whether code looks up control ids 5201, 5207, 5215, 5217, 5232, 5235 or 8026. A test should confirm that this table resolves exactly 135, 2950 and 1999 with their current sizes, and that dialog 5200 still opens from wherever it is now defined.